The audio-size and picture-size helpers read global settings directly: the output sample rate, the channel count and the cache size. Because of that, anything that works with audio or images can only use whatever the global preferences say at that moment. Export, playback output and decoding cannot be given their own audio format or cache limit, and tests cannot use a format without changing global state. Callers should be able to pass the audio format or cache size they want. Existing callers that rely on the settings must keep getting exactly the same results.

Right now the AvHelpers conversions, AudioOutputSizeForDuration, AudioOutputDurationForSize and AudioOutputSamplesPerChannel, all rely on a file-local OutputFrameSize(). That helper multiplies the float sample size by Settings::audioOutputChannelCount, and the conversions divide or multiply by Settings::audioOutputSampleRate. FindStreamInfo builds its "max_pixels" option from MaximumPicturePixels(), and that reads Settings::cacheSize. So every result depends on global state read at call time. In the other files, AudioOutput, AudioOutputManager and ExportManager are starting to carry their own format (mFormat, mSettings.audioFormat). They can only use it if these helpers accept it.

My plan is to add an overload of each helper that takes an AudioOutputFormat const&, plus a public AudioOutputFrameSize(format) in place of the anonymous-namespace function. The bodies move into the overloads unchanged. The existing no-argument versions then just forward with AudioOutputFormat::FromSettings(). I do the same for the cache: FindStreamInfo(context, cacheMegabytes) and MaximumPicturePixels(cacheMegabytes), with the old signatures passing Settings::cacheSize. Another option is to pass a format only at the call sites that need one and keep the globals as defaults inside each helper. That would leave two code paths that could drift apart. With forwarding there is one implementation, and the old entry points stay as thin wrappers, so callers I haven't moved yet behave exactly as before.

I want to keep the existing edge-case handling in the arithmetic. Duration-for-size still divides in 64-bit before converting to double, and the comment about an hour of audio passing 2^31 bytes goes with it. Size-for-duration truncates samples to a whole count before multiplying by the frame size, so the result stays whole frames. MaximumPicturePixels still clamps the cache to at least 1 MB and the result to at least 1, so a zero or negative value passed in doesn't produce a zero pixel cap. One thing I haven't settled: a format with a zero channel count or sample rate would divide by zero. That was equally true of bad settings before, and I'm leaving it alone here.

Other code has to follow along. The header needs the new declarations and has to include or forward-declare AudioOutputFormat. AudioOutput, AudioOutputManager and ExportManager should switch to the format-taking overloads so their stored format is what actually gets used. Their local frame-size calculations should go through AudioOutputFrameSize(format) so there is one definition. The Timeline buffer functions they call also take a format now, so that code needs a look too. Decoding code that calls FindStreamInfo should probably get the cache size from its own settings, not the global.

For tests, I'd check that each overload gives the same result as the settings version when given FromSettings(). I'd also check that a non-default format, such as a different sample rate or a mono channel count, changes frame size, byte counts and durations in proportion, without touching Settings. A round trip from duration to size and back should lose less than one sample. A size large enough to pass 2^31 bytes should convert without overflow. MaximumPicturePixels should return a quarter of the cache bytes, clamp a cache of zero up to 1 MB, and ignore Settings::cacheSize when an explicit value is passed.